The printer name passed in a "printto" command line breaks when it ends in a backslash. Today the name is wrapped in quotes with nothing changed inside, so a name like `Fila\` becomes `"Fila\"`. A program that parses its command line the usual Windows way reads that final backslash as escaping the closing quote, and gets the wrong printer name or a mangled argument. Names ending in one or more backslashes should reach the printing program intact, and every other name should stay exactly as it is today.

Right now `parametros_printto` only puts the name between double quotes, and the test is named for that: "semEscaparNadaDentro". In the usual Windows parsing rules, a run of backslashes matters only when a quote follows it. An even run followed by a quote gives half as many backslashes plus a delimiting quote, and an odd run gives a literal quote. Backslashes in the middle of a name are therefore fine as they are. `\\servidor\Sala 2` has to stay untouched, because doubling those would change the share path. The only place a quote follows the name is the closing one, so the fix is to double just the trailing run of backslashes. Escaping every backslash would be wrong, and escaping everything the way a general argv quoter does would be more than this needs. Embedded double quotes are probably not possible in printer names, so I leave them alone.

The test should pin down several cases: one trailing backslash, two trailing backslashes (each doubled, giving four), a name with backslashes both in the middle and at the end where only the end changes, a name made only of backslashes, and the empty name, which stays `""`. The existing cases with spaces, accents and symbols must still come out unchanged. I'll switch the backslash cases to raw string literals, since the escaped C++ forms are nearly unreadable at these counts. I'll also rename the test and add a comment stating the rule.